Building a large book lays out every page before the report runs. That puts every item of the whole book in memory at once, some 160,000 items in the largest book. Freeing them afterwards takes about as long as writing the page stream, which is why closing the project currently runs on a thread of its own.

I want the book to hold only the items of the page being printed, and each page's items to still be warm in the processor's caches when they print. The resulting PDF must be unchanged page for page, whatever order the pages are laid out in.

Today BuildBook calls layout.LayoutBook with the current year before the run. That fills every page of Report1 with items up front. RunReport then prints them from the design items without copying. Because the run leaves a project full of items, TClosingProject hands CloseProject to a std::thread so the freeing can overlap mapping the stream and rendering the PDF. Finish joins that thread and rethrows any error. If no thread can be had, it closes inline. So the cost of holding everything is paid twice: the peak memory, and a second thread to hide the teardown.

The cause is that layout happens all at once, ahead of printing. The report engine now lets a report take a page source: FillPage is called as the run reaches a page, and PagePrinted is called once it has printed. With that, I can lay out one page just in time and free its items right after, by calling FreeOwnedItems on the page. The peak becomes one page's items, and the close at the end has almost nothing left to free. That makes the closing thread pointless. I would rather remove it than keep a thread whose only job is overlap, and then CloseProject can simply be called right after RunReport. An alternative would be to keep laying out the whole book but free pages after printing. That lowers the tail, but not the peak, and it loses the cache benefit, so I won't do it.

The new class, TPageByPage, looks up Report1 and throws an InternalError if it is missing. It maps each TRepPage pointer to its number by walking 1 through Plan().Total() and finding Report1.PageN. It calls layout.PreparePages and installs itself as the page source. Its destructor clears the source, so an exception out of RunReport still detaches it before the catch calls CloseProject. FillPage looks the page up and calls LayoutPage with that number and the year. A page the map does not know is an internal error, not something to skip silently. I construct it inside the existing try block so that a failure in its constructor also closes the project.

This relies on the layout side being page-independent. The front matter must be split into title, copyright, rules and contents pages that can each be laid out alone. The volume string, once shared between the title and copyright pages, is now recomputed through a helper. SetUpPage should cache its page lookup, since it is called per page during the run. Progress also moves: the 50 mark no longer happens before the run, because layout is now part of the run, so I set it after CloseProject.

Edge cases: pages the report has but the plan does not count are simply absent from the map, and printing one would throw. The year is read once, when TPageByPage is built, so a run crossing midnight on New Year's Eve still uses a single year. The seam order around streamFile, MapBack, RenderToNewFile and Commit stays as it is. Only closing.Finish goes away.

Tests should pin two things. At the engine level, a run with a page source must produce the same engine log as the whole report, fitting included. Each page must be filled from empty, with its items' start and end events fired, and emptied after printing, leaving only the pages and the report alive in the arena. At the layout level, each page laid out alone, in reverse order so that no page leans on an earlier one, must hold exactly the items, bounds, fonts and pens of the book laid out whole.